Code that works with report times can only turn a minute into text ("dd/mm/yy hh:mm" or "dd/mm/yy") or read one back from text. Anything that needs the year, month, day, hour or minute as numbers has to format and re-parse, or copy the day arithmetic. The time module should let callers split a minute into its calendar fields and build a minute from such fields, with the same validation the readers apply: an impossible date or time gives -1. The printed forms must stay exactly as they are today, including for minutes before 2000.

Today the time code has a helper that takes year, month, day, hour and minute as separate ints. It rejects out-of-range values, including days beyond days_in_month, by returning -1. Otherwise it returns days_from_2000 times minutes_per_day plus the time of day. read_stamp and read_day feed it. Going the other way, format_day does its own floor division of the minute into days and calls civil_from_days. format_stamp separately works out the minute of the day with a double modulo. The split into fields therefore lives in two places, and none of it is reachable from outside.

I want one function that returns all five fields from a minute, and a public inverse that takes those fields. The inverse is the natural owner of the name minute_of. The existing int-argument helper is probably file-local, and leaving it as minute_of would put two unrelated overloads side by side. So I rename it to checked_minute, a name that says it validates, and have the new minute_of forward the struct's fields to it. The header gains the fields struct and both declarations, with a comment on minute_of that -1 means not a real date and time.

The forward split keeps format_day's rounding toward negative infinity for days. It then derives the minute of the day as the minute minus days times minutes_per_day, which is never negative. For negative minutes this gives the same hour and minute as format_stamp's double modulo, so I can drop that modulo. format_day and format_stamp both read their numbers from the shared split, and their output should not change. format_stamp now computes the split twice, once itself and once through format_day. That is cheap enough that I don't restructure it.

Tests should check a round trip through the fields for ordinary minutes, for a minute just before 2000, and for day boundaries. They should also check that minute_of returns -1 for a month of 0 or 13, for 29 February in a non-leap year, for hour 24 and for minute 60. Finally, format_stamp and format_day should give the same text as before for both positive and negative minutes.